The pre-run made ahead for the next component always runs on a single thread. When the run's own passes leave cores idle, as while the box opens, that pre-run is slower than it needs to be. It should be able to use several threads there. Its passes must not wait on the run's passes, and the run's passes must not wait on it.

Today every caller of RunRowBlocks goes to one shared RowWorkers set from Workers(). PreRunAhead gets away with this only because it forces strip_.THREADS to 1, so its ForRows passes run serially and never reach the pool. If I let it take more threads, its thread and the main run would both call Run on the same workers. Probably each would then queue behind the other's pass, or they would contend for the same blocks. A lock or a pool shared by both passes would still make one wait for the other.

So I am giving the aside thread a second, separate RowWorkers. A thread_local flag, set by UseAsideWorkers() at the start of the PreRunAhead thread, sends that thread's passes there. StopRowWorkers must stop both sets. Start clamps threads to between 1 and s.THREADS, and the default stays 1. A test should run a pre-run ahead with several threads next to a stepping run and check that the results match the serial order, with no deadlock.